In the measurement history table, the response-details column shows each response item as a small capsule badge. When there are more badges than fit, the extra ones are simply clipped at the cell's right edge. A badge may be cut in half, the later ones vanish, and nothing shows that anything is missing. An error badge can be among the hidden ones. When space runs out, the visible badges should end with a single "+N" badge counting the hidden ones. That badge should keep the error colour if an error is among them, and its tooltip should list every item.

Today `badge_rects` gives every item a rectangle, left to right from `cell.left() + cell_padding`, each as wide as the text's horizontal advance plus twice `horizontal_margin`, separated by `spacing`. It never looks at the right edge. `paint` walks those rectangles and only stops once a badge starts past `option.rect.right()`. So a badge that starts inside the cell but runs past it is drawn and clipped. `helpEvent` tests the mouse against every rectangle, including ones the user cannot see. Nothing tells the user how many badges were dropped. That matters more now that the URL and badge columns can shrink to fit narrow widths.

The fix belongs in the layout, not in painting, so that paint and tooltips agree. The layout function should return the visible rectangles, one overflow rectangle and the hidden count. I will replace `badge_rects` with `badge_layout`, which returns a `Layout` struct with `shown`, `overflow` (a null rectangle when everything fits) and `hidden`. The header comment needs to match. Giving the struct a defaulted `operator==` lets a test compare a whole layout at once. A small `overflow_text(int)` helper builds the "+N" string, so the layout, the painting and tests all use the same text.

The fitting rule is the subtle part. The right bound is `cell.right() - cell_padding`, and `QRect::right()` is inclusive, so a badge fits when `x + width - 1` does not pass it. When I place item i, the space it needs depends on what comes after it. If it is the last item, only its own width counts. Otherwise it also needs `spacing` plus the width of the "+N" badge for the items after it. The first item that fails this test starts the overflow. The overflow badge sits at the current x and counts that item and everything after it. This means the "+N" badge is sized for its final count, not for some earlier guess.

Edge cases I see:
- When no items exist, the layout is empty and `hidden` stays 0.
- When even the first item plus its "+N" does not fit, the overflow goes at the left padding and counts all items. In a very narrow cell that "+N" badge may still be clipped, which is acceptable.
- The last item may fit exactly without needing a "+N" after it, so the all-fit case never reserves space it does not need.

In `paint`, I will move the capsule drawing into a lambda. It draws the shown badges with their own colours. It then draws the overflow with the neutral colours of a default `MeasurementResponseBadgeItem`, unless one of the hidden items has `is_error`, in which case it uses the first such item's colours so an error is not hidden. In `helpEvent`, the overflow tooltip joins every item's text with newlines, not just the hidden ones, since the comment promises the full list. Shown badges still give their own text. When nothing is hit, the tooltip hides and the event is ignored as before.

A test should build a measurement with several badges, for example a 500 status with an error and an `x-cache` header, and use `badge_font` on a default font. It should check that a wide cell shows them all with no overflow. It should check that a narrow cell shows a prefix, then a "+N" whose count covers the rest and which stays inside the cell. The counts of shown and hidden should always add up to the item count.